When a command rewrites many scattered spots of a large unit open in the IDE, each spot goes to the editor buffer as a separate write. The synchronizer's cached copy of the lines is also updated one line at a time, moving the lines behind the spot every time. This makes such commands slow on big files. The edits should reach the buffer together, as one undoable change that the user can take back in a single step. The cached lines should match the buffer afterwards, including the line break style of any lines the edit adds.

Today `TIDEEditSynchronizer::InsertLines` inserts into `lines_` one line at a time, walking the new lines in reverse so they end up in order. `DeleteLines` calls `lines_.Delete(line)` in a loop. Each call shifts every pointer behind the spot, and `TStringList` raises a change notice per line. There is also no way to hand the IDE synchronizer a whole set of edits. The module editor is gaining batches that collect `TLineBlock`s, and the base `TEditSynchronizer` will apply them bottom up through `DeleteLines` and `InsertLines`. In the IDE that would still mean one writer and one commit per deletion and per insertion of every block. So `InsertLines` and `DeleteLines` will use the new `TStringList` range calls, and I will override the block replacement in the IDE synchronizer.

The override reads the buffer text once and indexes it with `TBufferTextIndex`. Then it walks the blocks in order with a single undoable writer. For each block it does `CopyTo` the block's line start, `DeleteTo` the start of the line after the block, and inserts the new lines. If that next line start is negative, the deletion runs to the end of the text. Writer offsets only grow, so this depends on the blocks being sorted and not overlapping, in lines of the text as it stands. That is the same contract `TStringList::ReplaceBlocks` states.

A block that starts past the last line cannot be served by this, because line breaks would have to be added first. In that case I fall back to the base implementation rather than add padding logic here. The new lines use the buffer's line break, with one catch. A block at line 0 that deletes lines may remove the very break that `LineBreak()` is taken from. For that block I take the break from the text that follows it instead. Afterwards the cache is updated in one pass. Blocks starting past `lines_.Count()` are skipped, and each count is clamped to the lines that remain, so `TStringList::ReplaceBlocks` never throws after the buffer has been committed.

Tests should cover several blocks in one call, including pure insertions (count 0) and deletions with no lines. They should check that the buffer text and cached lines agree, and that a single undo restores everything. Two more cases: a replacement at line 0 that removes the first line break in a CRLF buffer, and a block past the end that takes the fallback path.